When a list is kept as a recovered copy, the file name is built with a hard-coded ".vrn" ending. The native list format's extension should come from one place, so that recovered copies always carry the same extension that the list-file code uses for native lists.

In keepRecoveredCopy, the path is the recovery folder, the list's base name (or the default file name), a space, and the current time as "yyyy-MM-dd hh-mm-ss". A literal ".vrn" is then appended. The list-file module already knows the list kinds, so the extension belongs with it. I will ask ListFileModule::extensionOfKind(ListFileKind::Native) for it instead of repeating the string here. That way, if the native extension ever changes, recovery will not quietly write files the open dialog or the kind detection misses. A local constant would still duplicate knowledge owned elsewhere.

I need to confirm that extensionOfKind returns the extension with its leading dot. The old string had the dot, and the concatenation depends on it. Recovered copies should still be written as native files, and setPeople plus the rest of the save path stay as they are. A test should check that a recovered copy ends with the native extension and still opens as a native list.